The log download learns whether the logger's parameters are ready only by reading a flag on its results-tab view, and it tells no one why a download ended beyond the text in a box. A download driven without a window, or a logger session that needs to know how each read ended, cannot do that today. The download should hold its own readiness. Every end (finished, stopped, link lost, refused, bad block) should reach any number of listeners with its counts.

At present the simulated-download tests set view.paramsReady and then call manager.RefreshView. When the link goes silent they imitate the main window's MonitorReset with a bare StopRead. So readiness lives on the view, and a stop caused by a lost link looks the same as an operator pressing Stop. I plan to move readiness into LogDownload behind SetParamsReady, which refreshes the view only when the value changes. That keeps a setter call from causing an extra redraw, and it works with no view at all. I also plan to give StopRead a kind that defaults to Stopped, so the session can say NoAnswer. I choose a defaulted argument over a separate method because the operator's buttons keep calling StopRead unchanged.

These tests then drop the view flag. The first one checks readiness as ValueCount equal to ParameterCount. The silent-logger test stops with NoAnswer before it clears readiness. The unit fixture has to set readiness to true before Reset. A test should check that each end is reported exactly once, with its kind and read counts. A StopRead when nothing is running should report nothing. The result boxes should stay as they are.